The kill-at-every-call test only checks that the next score appears somewhere in the high-scores table after a crash. It misses a file that still carries trailing bytes from a longer, older table. The check should require the whole file to equal exactly the expected table, so a leftover tail fails the test.

Today, killAtEveryCall crashes the writer at call k, then calls keepScore with kNext. It parses the resulting high-scores file with readScores and searches the arcade list for kNext with std::find. That passes as long as kNext parses out of the file. If the store rewrites the file in place without cutting it to the new length, any leftover bytes past the new end can be skipped or tolerated by the parser, and the test stays green. Also, kNext's score of 650 gives a line as long as the others, so a truncation bug would never leave a visible tail.

I'll compare the raw file bytes against tableWith(readScores(table).arcade, kNext), the exact expected text, with k in the failure message. I'll also change kNext's score to 65 so its line is shorter, with a comment saying why, so that writing the new table over a longer leftover one shows up. std::find is no longer used, so the algorithm include goes. I still need to confirm that tableWith exists with this signature and orders and formats entries the way keepScore does.